The post-activation trace for tab targets assumes macOS-style tooling. After the app raises a browser tab, it records which tab ended up active and whether it was the right one. It gets that title through AppleScript, and it finds the browser process by exact bundle identifier. This breaks when the browser is reached through its extension, which is the case for Firefox and for browsers on Linux. There, the "active tab after" check comes back empty or wrong, and the focused-window lookup fails. The outcome trace should report the real active tab and window for every supported browser, so activation problems can be diagnosed everywhere.

Today `noteOutcome` runs `activeTabTitleScript` through `AppleScriptRunner` with `kActiveTabScriptTimeout` and compares the trimmed result with the target's title. `focusedWindowAfter` looks up the browser with `RunningApps::withBundleID(target.bundleID)`. Both assume a scriptable macOS browser with a fixed bundle ID. Firefox now exists as a `BrowserKind` and has no script here. Elsewhere, tabs are selected through `platform::BrowserBridge` when one exists. So the trace is checking one path while activation went down another.

I'm adding a helper that prefers the bridge when `platform::current().browserBridge()` is non-null. It scans `connectedBrowsers()` for entries whose `kind` matches `rawValue(tab.browser)`. Within those, it takes the tab in the same `windowID` that is marked `active`, and returns its trimmed title. If a bridge exists but nothing matches, it returns an empty string rather than falling back to AppleScript. That is deliberate, because an empty title correctly yields `correctTab` false. Without a bridge the old AppleScript path stays. `activeTabTitleScript` needs a firefox case returning empty so the switch stays exhaustive.

For the focused window, I'm switching to `BrowserSource::runningApp(target.tab->browser)`. It already knows how to map the bridge's connected pid and the Linux family IDs, so duplicating that here would be worse. That means the include changes from running_apps to browser_source. It also guards against a null `target.tab`, which the old bundle-ID lookup didn't need. Tests should cover three cases. First, a bridge with a matching active tab in the right window gives that title. Second, a bridge with the active tab only in another window, or only for another browser kind, gives empty. Third, with no bridge, the AppleScript output is still used.